oscar-agent's help is a single hand-written usage text, kept apart from the code that decides what each command accepts. The two drift apart: newer options are missing from it or described loosely, and there is no help for a single command or command group. Wrong lines are refused, but the messages and exit statuses depend on two separate checks. I want "--help" to work at every level ("oscar-agent --help", "oscar-agent pool --help", "oscar-agent pool add --help"), each option described once and the same way in every command, and every wrong line refused with one clear message and a consistent exit status.

Today parsing happens in two steps. `split_command_line` walks argv without the program name and sorts it into words, options and flags. Which names are flags comes from one global set (json, help, no-check, no-verify), and every other "--name" takes the next argument as its value. Only "entries" may repeat. `check_command_line` then compares the split line with a `Command_Form`, skipping the leading words that name the command. The usage text lives in main as a fixed string. So an option exists in three places: the flag set, each command's form and the prose. Adding dry-run, force, verbose or register means editing all three, and "--help" is accepted as a flag but nothing turns it into help for that command.

The root problem is that no single description of a command exists from which both the checks and the help can be built. I will replace `Command_Form` with a `Command_Spec`. Each spec carries its word path ({"instance", "add"}), its positional words as help should print them, the minimum and maximum positional count, the options it accepts with the required and repeatable subsets, its flags, a one-line summary and its run function. Option names and their help text go in one table behind `option_help`, so "--pool" reads the same everywhere. If a spec names an option missing from that table, that is a programming error, and the parser refuses every line rather than showing undocumented help.

I could keep the hand-rolled splitter and teach it to print help, but building nested help, "--name=value" forms and consistent error wording by hand is what CLI11 already does. `parse_command_line` will build CLI11 subcommands from the specs and return a `Parsed_Command`: the chosen spec and its `Command_Line`, or an exit status of 0 after help on `out`, or 2 after one "oscar-agent: ..." line on `err`. It now takes argv with the program name. The parser is not reentrant, so I will document it as main-thread only. CLI11 would print positional words its own way, so a small formatter shows them as the spec describes them ("NAME [DATABASE [SCHEMA]]").

The edge cases need care. A repeatable option must take exactly one word per occurrence, so "--entries A B" refuses "B" as an unexpected argument instead of swallowing it. `Command_Line.words` must still hold the command's own words followed by its positionals, so the run functions need no changes. `repeated` still keeps every value in order, with the first one in `options`. An empty line, an unknown command or subcommand ("pool frob"), a missing required option, a value given twice to a non-repeatable option, and too few or too many words must each produce a message that names the problem.

main loses its USAGE string and gets a table of specs, with the shared job options (state, module, timeout, stall-timeout) added where a command runs a job. The build needs CLI11. Tests should pin down the words, options and flags a command receives, "--url=..." alongside "--url ...", the order of repeated values and the "unexpected argument" refusal, each usage error's text, help exiting 0 on `out`, and refusal when a spec names an unknown option.